The Windows back end accepts paths that name an NTFS stream, such as "a.txt:hidden". Bytes written there sit where no directory listing shows them. Under Wine the call instead creates a file with that literal name, which no Win32 call can reach again. Such paths should be refused with an invalid-name error, the way the POSIX back end refuses the ':'. Drive letters must still work, including after a "\\?\" or "\\.\" prefix. Also, a successful open that may create the file should report whether the file already existed, as the system and the POSIX back end do.

Today `named` rejects only a null path, and otherwise defers to `win::fileCallPath`. `findFirst` does the same for its pattern. Neither looks for a ':' past the drive, so "a.txt:hidden" goes straight to the wide file calls, and NTFS treats it as a named stream. The fix belongs in `winpath`, as a `namesAStream` check that both `named` and `findFirst` can call. Patching each call site with its own string search would repeat the drive handling, and that handling has a catch. A "X:" prefix must be skipped, and so must the same prefix after "\\?\" or "\\.\", or every absolute path would be refused. So the helper steps over a four-character device prefix, then over a second-character colon, and then looks for any ':' left. Both callers refuse with ERROR_INVALID_NAME, and that check comes before `fileCallPath`.

Separately, the successful branch of the open returns a new `FileHandle` without touching `tLastError`, so a caller learns nothing about whether the file was there. When `disposition` is CREATE_ALWAYS or OPEN_ALWAYS, I store `GetLastError()` right after the handle is known good. This is ERROR_ALREADY_EXISTS when the file existed. Every other disposition gets ERROR_SUCCESS, so a stale value from an earlier call can't leak through. I read it before anything else could reset it.

Tests should pin down the following. Opening or listing "a.txt:s" or "dir\x:y" fails with ERROR_INVALID_NAME, while "C:\a", "C:a", "\\?\C:\a" and "\\.\C:\a" are still accepted. An OPEN_ALWAYS open of an existing file reports ERROR_ALREADY_EXISTS, the same open of a new file reports ERROR_SUCCESS, and an open-existing call reports ERROR_SUCCESS.